When the hub talks to a device over a serial line and the adapter is pulled, nothing checks what the hub then does. It should close the link, report it as down, keep its clients connected, and try to open the line again at intervals. Commands sent meanwhile should be dropped quietly, with no answer. This needs a test that pins it down.

The test rig always starts the simulator without its pseudo-terminal and links the hub over TCP. Its `adjust` callback only gets the hub options, so a test cannot point the hub at a serial device. I am widening the callback to pass the `SimServer` as well, and starting the simulator with default options so the pty is open. A test can then clear `o.target` and set `device` to `sim.pty_path()`. Existing tests that pass an `adjust` lambda probably need the extra parameter, so they need a look.

The new test talks to the device once through a line client, then calls `unplug_pty()`. It expects exactly one `link_state(false)` and a closed serial port. After waiting one retry interval (`kRetryMs[0]` plus a margin), a reopen attempt has failed by then. The test checks that the client is still connected and that a command drains from the queue with no line sent back. I am not asserting how many attempts were made, to keep the timing loose.